The chgpwd test in the CLI program tests breaks whenever the agent configuration file stores the password hash and salt in a different order, or with anything but whitespace between them. That happens even when the password really changed. The test should check that both the hash and the salt are replaced, in whatever order the file holds them.

Right now ChgpwdChangesThePasswordTheAgentChecks reads conf/agent_cfg.xml before and after the change. It matches a single regex: a <hash> element, then optional whitespace, then an <sl> element. It then compares the two captures. So the test depends on layout: hash first, salt right after it. That ordering is not what chgpwd promises. How the configuration gets written is probably changing on the config parser side, so I don't want this test tied to how elements happen to be laid out.

My fix is to loop over two separate patterns, one for <hash> and one for <sl>. For each, I assert it is found in both the before and after text, and expect the captured value to differ. I considered loading the file with the config parser and reading the values by key. But that ties the test to section and key names I would still need to check. Plain per-element searches keep the assertion as strict as before without that dependency. regex_search takes the first match, which is fine while each element appears once. The ASSERT inside the loop still stops the test if either element is missing. The checks that the file mode stays 0600 and that the new password appears neither in the output nor in the logs stay as they are.